The comments in the test support header are long and wordy next to the short declarations they describe, and they repeat detail the names already carry. Tighten them so each says briefly what the helper returns or waits for, while staying accurate.

The header declares small test helpers: waitUntilThreadBlocks, narrowText and pathOf, next to processThreadCount, currentThreadId, executableFolder and a code-page query. The comments of waitUntilThreadBlocks, narrowText and pathOf run two or three lines each and explain things the signatures mostly make plain. The neighbouring helper headers are being cut to one or two lines, and the frames helper is turning into a short inline function, so this file should follow the same style. Only the comments change. Every declaration stays exactly as it is, so no caller and no implementation needs to be touched.

When I shorten them I must not lose what a reader needs. waitUntilThreadBlocks has to keep three points: it has no time limit, it means "asleep in a wait", and it returns false at once where the system does not say. narrowText keeps UTF-8 on POSIX and the ANSI code page on Windows. pathOf keeps UTF-8 whatever the locale. The "'?'" fallback and "UTF-16 on Windows" details can go, because the behaviour behind them does not change. No new test is needed. A build that still compiles is enough.